The game code passes bare numeric mode flags to the runtime calls: Image_Free and Image_Copy get 1, Window_Move gets 2, and other files use 13, 45 and 3. Readers cannot tell what these numbers select. Replace them with named values so every call says what it does, with no change in behaviour.

In this file, loadAssets frees the icon with Image_Free(game.iconImage, 1) and copies the scope with Image_Copy(game.screenImage, 1). runGame calls Window_Move(100, 1, 2). The trailing arguments are flag masks for the runtime, and nothing at the call site says what they select. The same pattern runs through the title, transit, shot and results code. There Image_Put takes 9, 13 or 45, Text_Locate takes 3 and Color_Set takes 1. I am naming these flags and reusing the same names everywhere, so that one meaning never has two spellings. Here that means IMAGE_HANDLE_GIVEN for the 1 in Image_Free and Image_Copy, and WINDOW_AT for the 2 in Window_Move.

The names have to exist in the runtime headers with exactly the old values, since the point is that nothing behaves differently. I still need to check that each header is already included here. A combined value such as 3 should stay an OR of its named bits, as LOCATE_ROW | LOCATE_COLUMN does, and should not become a new single constant. A test should show that asset loading, the icon free and the window placement act as before. The simplest check is compile-time asserts that each name equals its old number.